When a scenario was read with a header line longer than 255 bytes, editing the header in any way cuts that line to 255 bytes, even if the user never touched it. Lines the user leaves as they are should stay whole, so an unrelated header edit doesn't silently lose data.

ReplaceHeader currently cuts every one of the nine incoming lines at the first CR or LF and at kHeaderLineMax bytes. It then compares the result against HeaderOf(scn). A line read from a file can be longer than the limit. Handing back an unchanged header therefore produces a different kept line, so the call reports a change, sets Modified, and writes a shortened line. That happens even when only line 5 was edited. The fix is to cut only lines that differ from the current ones. I compute HeaderOf(scn) once into a local, keep any line equal to it verbatim, and reuse that local in the no-change check.

I could raise or remove the limit instead, but that would also let new overlong text through. Only text that was already there should be spared. A changed long line is still cut to 255 bytes. The declaration's comment needs to say this.

A test should cover three things. A 400-byte line given back unchanged must produce no change and no Modified. Editing a different line must keep the long line whole. Appending to the long line must cut it to kHeaderLineMax bytes.